Now that a line can include stretches drawn as dashes (sections without trains), picking a line by clicking and the list of lines near the view's centre should both measure against the whole drawn line, dashed stretches included. Both should also use the same geometry, so a line that wins a click also ranks consistently near the centre.

Right now lineAt measures the click against projected_.tracks. The current line is checked first with DistanceToPolyline within kReach, and the rest go through NearestPolyline with projected_.boxes. linesNearCentre ranks lines by distance to projected_.thinned, which is a coarser polyline. So the two disagree already: a line can be nearest by its thinned shape but not by its full track. With painting now split into runs, some solid and some dashed, tracks probably no longer describes everything the user sees, and clicking on a dashed stretch could miss. I'll give the projection one full-resolution polyline per line, covering every run, and use it in both places. I won't pick tracks for one caller and thinned for the other.

project() has to fill this outline. It also still needs a look to confirm that projected_.boxes bounds the outline and not just the track, or NearestPolyline's box test could skip a line. A single-point line must still measure correctly. Tests should check that a click on a dashed section selects its line, and that the near-centre order matches the click distances.